The acquisition program's help text is a terse paragraph that buries the defaults in prose and lists no options one by one. It does not match the other tools, which now start with "Usage:" and list each option, including -h/--help and --version. Unknown arguments should be reported by name as unknown, before any complaint about a missing value, and always as a usage error. Help and version should behave as they do in the sibling programs, so that scripts and users see one consistent command-line style across the suite.

Today usageText starts with a lower-case "usage:" and describes the stills, frames and delay defaults in one dense paragraph. parseOptions handles "--help" and "-h" itself by setting options.help and returning at once. Any other name goes straight to the check for a missing value at the end of the list, and that check guesses "needs a value" or "unknown argument" by whether the name starts with "--". So a stray "--bogus" as the last argument is reported as needing a value rather than as unknown.

The other programs now go through a shared command-line helper that answers help and version before anything else runs. I want this program to work the same way, so I drop the help branch from parseOptions. Help and version then have to be answered before parseOptions is called. I still need to check where that happens for this program, and whether options.help is now unused. In its place, each name is checked against a known set: --source, --device, --folder, and the names in the counts table, tested with std::any_of so the list does not have to be repeated by hand. Any other name fails with "unknown argument NAME" before the value check. The value check keeps its wording, but for a known name it now always says "needs a value". The usage text gets a synopsis, a short description, and one aligned line per option, keeping the defaults: 2 stills, 25 frames with 0 writing none, and a 100 ms delay.

A side effect is that "-h" and "--help" reaching parseOptions now count as unknown, which is fine only if they are answered first. Tests should cover these cases: an unknown name anywhere, including last, gives "unknown argument"; a known option with no value gives "needs a value"; and the help text lists every option, --version included.